The option-panel header declares a separate panel enum and a class-to-panel mapping whose only job is to route a chip's family to its job-state defaults. This extra indirection is more code to keep in sync with ChipClass for no gain. Remove it, keeping behaviour: SPD chips still get the I2C panel's defaults.

Today ApplyOptionPanelJobState calls PanelForClass(ClassOfFamily(js.ChipFamily)) and switches on the resulting OptionPanel. PanelForClass maps each ChipClass onto a panel, folding SpdEeprom into I2cEeprom, and it ends in an unreachable fallback return. So every new chip class has to be added in two places, and the enum mostly mirrors ChipClass. I drop OptionPanel and PanelForClass and switch on ChipClass directly inside ApplyOptionPanelJobState. SpdEeprom becomes a case that I2cEeprom falls through to, and calls I2cEepromPanelJobState. The fact that SPD shares the I2C panel moves into the function's comment. Switching straight on the enum also lets compiler switch-coverage warnings flag a class with no case.

Other code may still reference OptionPanel or PanelForClass, so I need to grep for callers. The EveryClassHasItsPanel test only exercises the removed mapping, so it goes. A test should still pin down that ApplyOptionPanelJobState on an SPD family sets the I2C defaults, kEepromEraseTime and kDefaultI2cDevAddr.